Encrypting and decrypting a volume file currently takes two full paths, and each path is looked up again every time it is used. The rest of a run is moving to working inside a folder it has opened once, as the FTP send already does. Encryption should work the same way. The caller names the source and the destination inside an already opened folder, so both stay in the folder the run opened, whatever a link or rename later does to a path.

Nothing else may change. The log lines stay as they are. A missing source never creates a destination. Whatever already stands at the destination name is refused and left whole. A new file is readable and writable by its owner only.

Today EncryptFile and DecryptFile take a source path, a destination path and a password. The tests around them pin a fair amount of behaviour. A round trip returns the original bytes, and logs exactly four lines, the last being "Decrypting is done ...". An empty source gives an empty destination and still succeeds. A missing source fails, logs its refusal, and leaves no destination behind. A folder standing at the destination name fails. The destination is always made new: the source itself, another file, and a planted link are all refused and left untouched, and the link's target is never created. A file that is made gets owner read and write permissions only.

What I want is for both functions to work relative to a folder the caller already holds open. The new signature takes that folder first, then the source name, the destination name and the password. The caller opens the folder once and passes plain names. The lookup of each name then starts from that same open folder, and a path is not walked again from the top on each use. The connection's SendFile and the FTP client's Put and Get are going the same way, working from a folder and a descriptor, so encryption should follow. Otherwise a run would hold the folder open for sending but resolve full paths again for encrypting.

I could keep the path signatures and open the containing folder inside each function. That would look simpler, but the folder would still be found from a path on every call, which is the very thing I am moving away from. Taking the folder as an argument lets one caller open it once for a whole run and pass it to every step.

The log wording must not change. The refusal message still has to read "Can't encrypt file. ErrorMessage isCannot create file \"" with the full path of the destination, folder and name together, and then "\". File exists". So the functions need the folder's own path to build that text. I still need to check that the open folder object keeps its path and has a way to join a name onto it. The other failure messages need the same check.

One case needs thought: a destination name with a slash in it, such as "again/src", where "again" is a link back to the same folder. It names the source itself through a link. It must be refused, and the source must survive with its bytes intact. It does not matter whether the refusal comes from the file already existing or from refusing to follow the link part of the name. The outcome is the same, and that outcome is what the test should hold. Opening the destination must still not follow a final link and must create the file exclusively, as it does now.

The tests in this file move to the new calls. Each opens the test folder once and passes names, and checks bytes and permissions through the full paths as before. The expected log counts and messages stay as they are, and the refusal message keeps the full path. The benchmark program that times our encryption against openssl needs the same treatment: it opens its temp folder once and passes "plain.zip", "ours.crt" and "ours.zip". Any other callers in the run probably need converting too, so I will look for every use of EncryptFile and DecryptFile.